When a capture fails to read a frame back, the frame loop just stops and the run reports nothing useful about which frame failed or why. The reason could be no memory for the pixel buffer, a copy that never completed, or no frame presented at all. Captures that are split into parts also need each part, except the first, to look exactly as it would in one run from the start. That means the frames before a part's first frame must be drawn first. Failures should name the frame, its DemoTime and the cause.

Today RenderFrames takes a bool for stills. When it is set, every frame is preceded by the frame one hundredth earlier. Otherwise only the first frame past DemoTime 0 gets that warm-up. The device's QueueFrameRead and TakeFrameRead return bools, so a failure just ends the loop with nothing more than a false return. Split captures need a third warm-up behaviour, "none", because a pre-roll will already have drawn the frames before the first one. A bool can't carry three cases, so I'm replacing it with a WarmUp enum: kFirstFrame, kEveryFrame and kNone. The default stays kFirstFrame, so callers that use the defaults keep today's behaviour. The still test has to pass the enum instead of the bool.

For errors, the device calls return HRESULT. I'll add an optional std::string* error before the warm-up argument. ReadBackFailure maps D3DERR_OUTOFVIDEOMEMORY and D3DERR_NOTAVAILABLE to readable text. Anything else reads as "the show presented no frame", with the width x height in each message. The loop's failure message gives the frame index and its DemoTime. In takeOne, the index is t.frames, since read-backs complete in order. In the queueing path it is i. The signature grows, so the header needs <string>.

PrerollFrames draws the given times from the same StartTick without reading back, and stops on the interrupt flag. A test should pin down three things. kEveryFrame matches the old stills output. kNone draws no extra frame. A failed read yields an error naming the right frame.